The device link has no way to tell the UI when it opens, closes or drops, so the status display has to poll and often shows the wrong thing. When the transport fails, the link still counts itself as open. A chain or wait that resumes afterwards can then write to a dead peer, or sit out its full pacing delays. We also need a read-only (monitor) mode in which only reads go to the device and every other command is turned away visibly. Finally, observers need to know when a reply has been fully taken, and need a plain endpoint string to show or reconnect with.

Today `open_serial`, `open_network` and `close` change the link's state without telling anyone, so a status view can only guess. `on_transport_error` quits any pending ack loop, ends the chain and emits `link_lost`, but it leaves `m_data.serial_open` and `m_data.net_open` set. A wait or chain step that resumes after the signal returns therefore still sees a transport, and writes to it. `pause` will also run its full `m_data.delay` or its event loop even when nothing is left to pace. I want a single `state_changed` signal that fires on every real transition: after a successful open of either kind, and in `close` only when the link was open beforehand. Without that guard, a `close` that follows a loss would emit twice.

The core fix is to close the link inside `on_transport_error`, in the transport's own signal, before `link_lost` goes out. Anything that resumes then finds `io()` empty and writes nothing. I could call `close()` from there, but for the socket that is wrong: `close()` tries to flush queued bytes to a peer that is gone. So I clear the open flags myself, close the serial port or `abort()` the socket, then drop `m_rx` and `m_pending_reply` and emit `state_changed` followed by `link_lost`. Emitting `state_changed` first means a listener reacting to the loss already sees the link as closed. `pause` also gets an early return when `!is_open()`, so a series that loses the link halfway stops spending time on delays.

Read-only mode belongs in `write_frame`, since every frame passes through it. If `m_read_only` is set and the command is not `proto::kCmdRead`, I emit `write_refused(command)` and return 0. That check has to come before `discard_input()`. Otherwise a refused write would still throw away input that a read in progress is waiting for, and a refusal should leave no trace on the wire or in the buffers. `m_pending_reply` is also left untouched, so nothing waits for an ack that will never come. The flag and its setter probably go in the header and still need wiring to the UI.

A refused chain step then reaches `run_transmit` with `send()` false. The existing path calls `expire_bound()`, which treats the failure as if the device had gone silent past its bound. That is not true here: the device is fine and we chose not to send. So when the link is read-only and still open, I stop `m_bound`, set the wait code to 0 and end the chain quietly. A genuinely closed or lost link keeps the old `expire_bound()` behaviour, which is why the `is_open()` test is part of the condition.

For observers of reply progress I emit `reply_taken` in two places. One is `on_accepted`, before the ack loop is released. The other is `direct_read`, when the full length arrives, which is also where `m_pending_reply` is cleared. A short read emits nothing. For display and reconnection, `endpoint()` returns the serial name exactly as it was passed to `open_serial` (stored in `m_serial_name`), or `host:port` for the network. That keeps it free of the "serial"/"network" prefixes that `description()` adds. Its `None` case returns an empty string, the same as `description()`.

Tests should pin these points down. Each open emits `state_changed` once, and `close` on a closed link emits nothing. A transport error leaves `is_open()` false before `link_lost` is delivered, and a chain that resumes after it writes no bytes. In read-only mode a write command yields `write_refused` with that command, sends nothing and keeps pending input intact, and a refused chain step ends without a bound expiry. `reply_taken` fires on an accepted ack and on a complete direct read, and not on a partial one.